Requests through the WinHTTP transport in asynchronous mode are slower than they need to be when the program is built with MinGW and run under Wine. Each request's thread waits several times for a WinHTTP completion, and each wake-up from that wait costs a noticeable fraction of a millisecond. Over a whole request this adds measurable latency to every fetch. I want the request's wait to wake cheaply and behave as it does now: it ends at the completion, at the deadline, or when a stop is requested, and an ended wait still cancels the request.

At present a RequestState holds a mutex, a std::condition_variable_any named changed, and the pending, succeeded and bytes fields. The WinHTTP status callback clears pending and calls notify_all. The waiting side relocks and calls the stop_token-aware wait, or wait_until when m_deadline is not time_point::max(), with a predicate that checks !pending. If the wait ends without completion, because of a stop or the deadline, it unlocks, calls cancel() and returns false. Otherwise it returns state.succeeded. The logic is correct. The cost comes from the primitive. MinGW's condition variables are slow to wake under Wine, about a third of a millisecond each by the figure I'll put in the comment, and a request wakes about five times.

I'm replacing the condition variable with a Win32 auto-reset event, created with CreateEventW(nullptr, FALSE, FALSE, nullptr) in a RequestState constructor and closed in its destructor. Because RequestState now owns a handle, I delete copying. The completion callback calls SetEvent instead of notify_all. The mutex stays and still guards pending, succeeded and bytes. Only the signalling changes. A std::mutex-based approach with a different condition variable type would probably hit the same MinGW cost, so a native event is the direct fix.

Waking on a stop used to come for free from condition_variable_any's stop_token overload. Now I need a std::stop_callback that sets the event. I'll add a small callable, WakeOnStop, that holds a StateReference so the event stays alive as long as the callback does, and an optional stop_callback member registered in setStopToken. The old callback must be reset before the token is replaced. Constructing a stop_callback on a token that is already stopped runs it immediately, and that is harmless because it only sets the event. The optional member is declared after m_state. The transport needs <optional>, which is probably already included, and <condition_variable> can go.

The wait becomes a loop. It locks and returns succeeded if pending is clear. Otherwise it unlocks and breaks out if a stop is requested. Without a deadline the wait time is INFINITE. With a deadline it is the remaining time rounded up to milliseconds with ceil, and a non-positive remainder breaks out. The remaining time is clamped below INFINITE so a far deadline doesn't turn into an infinite wait. It then waits on the event. Every break leads to cancel() and false, as before. An auto-reset event can carry a stale signal from an earlier completion or stop into the next wait. That only causes one spurious loop iteration, because the loop rechecks pending, the stop and the deadline each time. A completion that lands between the unlock and the wait leaves the event set, so no wake-up is lost. Rounding up means the wait never returns early on the last slice before the deadline.

Tests should pin down four things. A normal request completes with the right success value. A stop requested while a call is pending ends the wait promptly and cancels. A deadline in the past or near future ends the wait and cancels. Resetting the stop token between requests still leaves stops working and leaves no dangling callback.